The test probe job doesn't behave like the real jobs when several workers race for it. Two workers can both pick it before it is marked stepped, so it runs twice and records duplicate steps. That makes scheduler tests misleading or flaky. The probe should run its step at most once.

Right now ProbeJob::Step locks engine_.Mutex(), sets stepped_ = true unconditionally, and unlocks by hand. After that it waits on gate_ if the gate is valid, then records (tag_, argument) into steps. IsReady checks !stepped_ and !Done(), but that check and the marking in Step are not atomic. A second worker can see the job as ready before the first worker marks it, so both run the step and both record it. The real jobs apparently cope with this race, so the probe should mirror that. It needs to re-check stepped_ and Done() under the mutex and return early if either is already set.

I keep the check-and-set inside a scoped std::lock_guard instead of the manual lock/unlock pair. That makes the early return release the lock cleanly. I release the lock before the gate wait so a blocked probe doesn't hold the engine mutex. A test should pin down that with several workers, each probe's tag appears in steps exactly once.